After a student workbook import, the result list sorts major and class numbers in a different order on PostgreSQL than on SQLite. PostgreSQL follows the server's locale, while SQLite sorts by code point. The same import should list its rows in the same order on both back ends, and the tests should be able to compare one expected list. The student import is also slower than it needs to be on large sheets, both in reading the sheet and in the database work that follows. It should do the same work with less repeated effort.

ResultSql builds the list shown after an import. It takes the register's rows (group 0), then the skipped rows (group 1), and orders them by grp, k1, k2, k3. Here k1 is COALESCE(professionno, ''), k2 is COALESCE(classno, '') and k3 is xid. On SQLite, text compares by code point. On PostgreSQL the default collation follows the server's locale, so mixed letters, digits and case can come out in another order, and each comparison costs a locale lookup. That is why the same workbook gives two different lists. I want k1 and k2 sorted by code point on both back ends. ResultSql therefore needs to know the backend, which means StudentResultSql needs it too. Its callers are the window's ImportWorkbook, which can pass WindowConnection()->backend(), and the registration test, which can pass t.conn().backend().

I won't hard-code a COLLATE clause, which SQLite would reject. Instead I'll use a small helper next to LikeIgnoringCase in the text-matching header. It returns ' COLLATE "C"' for PostgreSQL and nothing for SQLite, and I append it after k1 and k2 with a third arg placeholder. k3 is an integer and grp is a constant, so neither needs it. The header comment on StudentResultSql should say that major and class numbers are sorted by code point on both back ends.

ReadStudentSheet currently does the same work again for every cell. It converts the heading's column name from UTF-8 and compares it with "身份证号", "考生号" and "层次". It checks the workbook kind, and it runs staged.indexOf to find the target slot. None of that depends on the row. I'll work it out once per heading: the column name, its staged index, and flags for ID number, secondary-school card number and registration level. The row loop then reads those flags. Building the empty row with resize instead of appending empty strings one by one is a small extra saving. The behaviour must not change in these cases:
- The first refusal still wins, and LostDigits still names "银行卡号" for the card column.
- IdNumber still applies only to real ID columns.
- MapLevel still applies only to the registration sheet's 层次 column.
- Rows where every cell is blank are still dropped, and the reported row number still adds 2 plus removedRows.

In the step that handles the register, new student rows are inserted first. After that, FillEmpty on sclassname and Educationname, LevelAndBankFromLedger and FillCodes run over the whole register. The insert already builds new rows as those statements would leave them, so running the statements afterwards only makes them scan the fresh rows for nothing. Each statement acts on a row by itself, so running them before the insert should give the same result for the existing rows. The new rows then arrive already finished. I'll keep ClassAndDepartmentCodes where it is, ahead of both, and rewrite the comment to say why the order is now fill first, then make the new rows. The changed count should probably stay the same, since the statements had nothing left to fill on the new rows. That is worth confirming with the existing registration test, which checks sclassname, Educationname and bankno on made and untouched rows.

Staging also changes along with this. The work table's xid will be given by the staging in row order, 1 upward, instead of by a server sequence. The result SQL's k3 tiebreak and the ORDER BY l.xid in the insert rely on xid following file order, so the keys need to stay in file order when staging runs in pieces.

For tests, the registration result list comparison must pass unchanged on both back ends. Ideally I'd add a case with major or class numbers whose locale order differs from code-point order, such as upper and lower case or punctuation, so the sort is actually pinned down. The fill tests should show the same field values and counts as before the reordering.